The setup wizard's company-data fields (B1–B9) and the serial device field are plain Qt line edits, while the numeric fields already use our control library. All of these fields should use the library's own edit control, for a consistent look and behaviour. Typed values must still be saved to the options file.

Right now the header declares B1 through B9 and EDevice as QLineEdit pointers. The wizard builds them through AddEdit and a direct new QLineEdit. LoadFromOptions fills them with setText, and StoreToOptions reads them back with text(). The spin edits (AWA, MTA, MTP, ADM) are already TZCLSpinEdit, so only the line edits break from the control library. I switch these members to TZCLEdit. In the header I forward-declare it in the zyn namespace next to TZCLSpinEdit, in place of the global QLineEdit forward declaration. I keep the members as TZCLEdit pointers rather than some base widget type so that callers and tests can use SetText and Text directly.

Other things have to change with it. AddEdit has to return and create TZCLEdit, and every setText/text call becomes SetText/Text. The source includes ZCLCustomEdit.h and drops QLineEdit. I have to drop the /dev/ttyUSB0 placeholder text, since I'm not relying on TZCLEdit exposing an equivalent; that is probably worth checking. The existing tests that call setText must move to SetText. A new test should check three things. First, findChild finds each field as TZCLEdit or TZCLSpinEdit. Second, no QLineEdit or QSpinBox remains among the wizard's children. Third, text typed with QTest keyClicks, including a non-ASCII name like "Elektro Weiß", reaches BasisDaten and SerialPort after Finish.